When the kelo tool meets a settings file it cannot read, it says only that the file cannot be read as a settings file. It gives no reason. The tool should say why. That includes a document that is nested too deeply or has an element with too many attributes, judged by exactly the limits the library applies.

Today the settings store keeps its limits as file-local constants. It has max_depth and max_attributes, each 256, next to parse_document. parse_document passes them to keloutil::xml_within_limits before parse_xml_text. The kelo tool now includes xml_text.h so it can explain a failed read. To report "too deep" or "too many attributes", it has to check the same bounds the library uses. Copying the numbers into the tool would let the two drift apart, and then the tool would blame the wrong thing or miss the real cause.

So I move the two constants, with their comment on why such documents count as malformed, into the shared internal header. There they become inline constexpr settings_max_depth and settings_max_attributes. I rename them there because the header sits in the keloutil namespace, where bare max_depth is too generic. parse_document then uses the qualified names, and the header comment now names the tool as a reader too. A test should feed the tool a file nested one level past the limit and one with an element holding one attribute past it. It should check that each gets the matching reason. A file exactly at the limits should still read.